The screen options' help and errors read badly. A NaN scale says "expected a number, not nan", which never states the allowed range. A value outside the range gets CLI11's own range wording, which differs from our other usage errors. The help text does not give the 0.25–4 range. The placeholders are generic, not FILE, DIR or N. I want these options to match the rest of the command line's usage messages: one consistent line that states the range.

Right now `ScreenOutputs::addOptions` guards `--screen-scale` with two checks. The first is a hand-built `CLI::Validator` that lexically casts the text and rejects NaN, because `CLI::Range` compares and NaN passes every bound. The second is `CLI::Range(kMinScale, kMaxScale)`. So a user sees "expected a number, not nan" in one case and CLI11's range phrasing in the other. Neither message matches the one-line usage voice the command now uses through `UsageMessage::line`. I'll replace both checks with a single `UsageMessage::within(kMinScale, kMaxScale)` validator that handles NaN and out-of-range values together. The failure should read "expected a number from 0.25 to 4, not nan". This also removes the `<cmath>` include and the detail-namespace lexical cast from this file.

`within` probably needs to reject non-numeric text, NaN and both infinities before it compares. I still need to check whether it treats the bounds as inclusive, as `CLI::Range` did. The help line should state "0.25 to 4" so it agrees with the constants. I'll also add `type_name` FILE, N and DIR so the usage synopsis names the operands. The existing nan case in the command-line test should expect the new wording. An out-of-range value like 5 deserves a case of its own, checking that it yields the same one-line message.